When a player's stored data is damaged in the middle, for example an attribute missing its "=", the whole text is thrown away and nothing of it is read. A text that is merely cut short keeps what came before the damage. Middle damage should be treated the same way: read up to the damage, still reported as an error.

The shared XML entry point refuses outright any text whose shape the count loses track of. That is why the fuzz check in FeedXml puts counted.lost into refused and demands that the parse fail and leave no first child. I am changing the entry point so that for kNotFollowed it parses the text up to shape.counted, then sets its own error. So FeedXml must stop treating lost as a refusal. Only depth over kMaxXmlDepth, or attributes over kMaxXmlAttributes, still require an empty document. For a lost count, a parse that reports success is now wrong, because the error must stand. A failed parse may build something, but never deeper or with more attributes than the count saw.

I fold counted.lost into the success side of the existing comparison rather than adding a separate branch. That keeps the bound check shared with ordinary parse errors, and a comment states the rule. The log line changes from "not read" to "read no further". The hiscore reader probably still rejects such replies and needs a look. A session test should cover the middle-damaged text: the earlier attributes such as lives survive, and the damaged text is kept aside past a save.